When the wizard's texts change, after switching to another language or when the result is shown, the window keeps its old size. Longer texts can then be clipped or cramped. The window should grow to fit what its pages need, while never shrinking below the usual scaled 600 x 500 and never spilling off the screen's usable area.

Today the MainWindow is sized once, in OnInitDialog. After that, helpers like SizeWizardButtons only widen the Back, Next and Cancel buttons to the widest of their labels. Nothing recomputes the window's minimum size when a language switch or the result page brings in longer text, so the pages can outgrow the frame.

I'll add FitToTexts, to be called after texts change. It takes what the pages need and clamps it between the scaled 600 x 500 and the screen's free area. It makes that the minimum, grows the window to it, and keeps the window on that area. To keep the floor from being recomputed each time, I'll store it in a member, baseMinimum_. That member stays unset until OnInitDialog fills it, and FitToTexts must do nothing before then. Otherwise an early language change would size the window before its first layout. The places that set texts still need a look so each one calls this.

A test should check four things. The minimum never drops below the base size. It never exceeds the display's free area. The window only grows. And nothing happens before OnInitDialog.